The plain 8-bit bilinear resize is moving from double-precision AVX2 lanes to single-precision lanes that hand back any value close to a half for scalar recomputation. The existing test that compares vector rows with the pixel-at-a-time reference does not exercise that. It needs cases where many sums land exactly on a half, plus larger pictures with many rows and many near-halves, so that any rounding that differs from the scalar bytes gets caught.

The test runs a table of source and destination sizes, each in Indexed8 and Bgr24 at gamma 1 and 2.2, and requires the vector path to match the scalar reference byte for byte. Those sizes were chosen for remainders of four, which suited the old row code. That code ran four double lanes and repeated the scalar operation order exactly. The new code works on eight values at a time: each row is interpolated across in floats, then two rows are blended down. A float result within a margin of a half is reported back and recomputed the scalar way. So the comment now speaks of remainders of eight.

The risky cases are sums sitting exactly on a half or just beside one. With a step of exactly a half, such as 10→19 and 20→39 (mixed with 12→23), fractions of 0.5 turn up everywhere, and averages of odd and even samples land on .5. The float path cannot decide those and must return them. 6→9 by 4→6 is a small case with a non-power-of-two step. 300×200 enlarged to 411×274 and reduced to 230×150 give many rows and many random near-halves, so the margin check gets real use. I keep the existing cases, including the one-pixel-wide and one-pixel-high sources. The table becomes a brace list spanning several lines, and the rest of the loop stays as it is.